The Settings command and the toolbar's settings button are unavailable today, because no settings dialog is built. It is wanted working, with its Gateway page and the other server settings pages. Number fields such as ports and timeouts need to reject bad input with a clear message naming the field and its range. A failure to save the settings file must be reported to the user, not lost.

The shared dialog kit header declares the number parser ParseWholeNumber, FieldText, DialogMessage and DialogConfirm. It has no OK-time check that turns a bad number into a message, no helper to enable or disable a control by id, and no way to flush settings and report a failed write. The new settings sheet and its pages (gateway, port, timeouts) would each have to repeat this, so I'm putting it in the kit. CheckNumberField combines FieldText and ParseWholeNumber and shows "%s must be a whole number from %ld to %ld." when the check fails. A disabled field passes unchecked: the user can't fix it, and it keeps its filled value. EnableControl does nothing if the id isn't found. ReportWriteFailure shows "Could not write %s." with the path converted through FromBytes. StoreSettings calls Flush and, when that fails, reports CRegistryBase::LocalFilePath(). I forward-declare CRegistryBase and include <string> so the header stays light.

With the sheet in place, the dialog command table can point kSettingsDialog at a real factory. RunSettingsDialog can return void, and the preferences ids no longer go into the unavailable list. The mail client init probably needs a Save that reports which file failed. Tests should cover the exact message text for values that are out of range, non-numeric or empty. They should also check that padded input like " 1 " passes with its value, that nothing is shown on success, and that a disabled field passes.